The startup rows that the console prints do not carry the registry view an entry was read from, or whether the system's startup manager has turned it off. The startup panel does show both. Console output should match the panel field for field. A 32-bit Run value should read as view "32", and a disabled entry should be marked disabled.

Today there are two row shapes for startup entries. The window uses StartupEntry, declared in the startup codes header, with name, path, code, grade, a numeric view and a disabled flag. The scanner's StartupRow feeds the console, and it has neither view nor disabled filled in. The check for whether an entry is disabled lives in Form1::StartupDisabled, so only the window can compute it. The registry scan also reads the value's data without pinning the view of the key it is walking, so it could probably pick up a namesake from the other view.

I want a single row type. The window should take StartupRow, with command in place of path and the view as a name ("native", "32", "64"). That makes StartupEntry redundant, so I drop it and trim the header comment that mentions it. The disabled check moves next to the scanner as a free function, so both callers use it. An unreadable StartupApproved record still means the entry is enabled. A test should plant a 32-bit HKLM Run value and a disabled HKCU entry. It should then check the JSON code, view, command and disabled fields of the 32-bit value, and the view and disabled fields of the disabled entry.